For the CLI verbs that look up installed faces (generate, coverage, faces), the fontconfig configuration is loaded on a newly spawned thread. Getting that thread onto a core can take about a millisecond, and that delay falls on the one load those runs actually wait for. The load should start at once, while arguments and the table are still read in parallel.

Today TFaceLookupsWarmUp starts a std::thread in its constructor that calls TFontconfig::Instance(), swallowing any failure, and joins it in the destructor. main holds it in an optional for the three face verbs. The load is the thing a face-looking program waits for, yet it runs on the thread that has to be scheduled first. The fix is to swap roles. The thread that is already running does the load, and a new thread runs the rest of the work. That means the work must be a callable with a result, so I replace the class with RunWhileLoadingFaces, which takes a std::function<int()> body and returns its int. I move main's body into Main in the anonymous namespace. main keeps KeepFreedMemory and hands Main to the runner.

Some edge cases. Body's exception must cross threads, so I catch it as exception_ptr and rethrow it after the join. If spawning throws system_error, Body runs inline. Load failures stay silent because the first lookup meets them again and reports them. The header drops <thread> and gains <functional>. The test should check four things: Body runs on a different thread, its result comes back, its exception propagates, and FontconfigLoads stays at 1.